On the sounding picture, texts collide or run off the edges. The inversion base label ("950 mb") is printed at a fixed x of 10 % across. There it can land on the level lines' labels or the isotherm labels, and a level line at the picture's edge gets its label cut off. Every label should lie fully inside the picture and over no other text, so that a forecaster can read the whole sounding at any window size.

Today DrawInversions prints each run's base label at once, at the left of the percent frame, before the level lines and isotherms are drawn. The Overlays test pins that x to exactly 10.0. LevelLine sets the current position straight to labelX and prints, so a level near the edge leaves part of its label outside the picture. The fix is to let DrawInversions hand its labels back (y and text) through an optional output vector and print them later. PrintInversionLabels starts them at 10 % across in the temperature frame and moves each aside from the texts already drawn, with PrintNearby doing the stepping. Deferring the labels is the point: if they were printed first, they would claim the space and the level labels would have to move instead. LevelLine uses PlaceInside to pull its label in from the edge. Keeping labelsLater defaulted to nullptr leaves other callers working as before.

The tests change to match. The inversion label's x is now only bounded below, by 10 % of the axis from LeftTemp to RightTemp, since it may step right past a level label. The test also checks that no text is left out. Tests of level markers widen RightTemp to 40 so each level's point stays inside and its label is not moved. The other assertions in those tests should still hold.